Several files in the OTA code and its tests do not follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. The files should be brought into line with the formatter so that formatting checks stay clean and later changes show only real edits.

In this test file the `erases` column declaration in `options_data` has its trailing comment pushed much further right than its neighbours. In `lineGoneMidWrite` the reply built from `QByteArray::fromHex("a5")`, `char(code)` and the trailing hex bytes wraps in the middle of the expression, where the formatter would rather break after the `=`. Neither is a bug, and behaviour stays the same. Both are drift from whatever the formatter produces, probably left over from hand edits. The other files have the same kind of drift: include order, aligned member comments in the driver header, and over-long conditions and test rows.

I am running the project's formatter, not re-wrapping by hand, so the result matches what a format check would expect. In the test data the `newRow` chains move onto continuation lines, and I need to check that no streamed value or column order changes. The test itself stays the same. The proof is that the build and the existing tests pass unchanged and the formatter reports nothing on a second run.